The core test program sets the C locale only once, at startup. A test that changes the default locale leaks that change into every test that runs after it in the same process. Each test should start with the C locale, no matter what earlier tests did, so that results do not depend on test order.

Right now main calls QLocale::setDefault(QLocale::c()) once, right after constructing QCoreApplication and before RUN_ALL_TESTS. The CoreTestEnvironment listener only gives each test a fresh ScopedDataDir in OnTestStart. So if a test sets a different default locale to exercise number or date formatting, the tests after it inherit that locale. Their outcome then depends on ordering and on gtest filters. The GUI test program has the same setup, and I am moving its reset in the same way, since its tests are meant to share one process too.

I am putting the reset into OnTestStart next to the data-dir setup, rather than having each locale-sensitive test restore the locale itself. A per-test restore is easy to forget, and a failing assertion can skip it. I am dropping the call in main because it becomes redundant. A test worth having: one test sets a non-C default locale, and a later test checks that QLocale() equals QLocale::c().